When a download or a picture load comes back without success, callers cannot tell why. A download result is a plain yes/no, and a picture load returns just an image, so a null image means either "failed" or "given up because the program is closing or another command arrived". Code that clicks through thumbnails needs to tell those cases apart, and so does the command handling that stops waits. The hostile-network tests should keep checking the same behaviour (reasons, timing, retries, redirects, pictures) against results that also say how each download or load ended.

Today these hostile-network tests read `result.ok` as a bare boolean field on `FetchResult` and `DownloadResult`. Their `RecordedWaits` helper overrides `sleepMs` to record the delays the downloader asks for instead of waiting them out. `HostilePictureTest` treats `LoadPic` as returning a `QImage`, checks that the first load is null, and compares the second load with the expected thumbnail.

The need comes from elsewhere. Waits now run under the event loop, and a command or the program's end can stop them. A boolean cannot carry "stopped" as a result distinct from "failed". `LoadPic` has the same problem in a worse form: it returns `{}` when the download fails, so a null image hides the cause completely. `NodeClick` needs that cause, because a close during a picture load has to end the loop over boxes differently from a broken thumbnail. So the download result should carry an outcome, and `LoadPic` should return the outcome together with the image.

I want `ok()` to be an accessor derived from that outcome rather than a second field kept alongside it. Two fields could drift apart, while one source of truth cannot. That turns every `.ok` into `.ok()` here, and every assertion keeps its meaning. The wait hook becomes `pause`, because it no longer has to be a sleep. The downloader asks for a pause of so many milliseconds. The default carries it out in real time, as `TheDefaultWaitSleepsForReal` still checks, and this test records the pause instead. Because the override is marked `override`, any implementation I miss when renaming fails to compile rather than silently falling back to the real wait.

For pictures, the new `LoadedPicture` pairs an outcome with an image. A local file that reads as null is a failure. A download that does not succeed passes the downloader's own outcome through with an empty image. A body that fails to decode is a failure. In this test only the image matters: the first load must give nothing, and the very next load through the same downloader must give the thumbnail. So the assertions move to `.image` and keep their expectations.

Other places have to follow. The plain download tests use `.ok` throughout, and the run-loop tests move to the new command handling. `NodeClick` now uses `LoadedPicture` and returns a value. Any other implementation of the wait hook needs the new name, and every remaining reader of `.ok` across the project still needs a look, though the compiler will flag each one.

The tests should pin down that nothing observable changed for these hostile cases. A failed fetch still reports the same reason text and leaves the page text and scratch files untouched, within the same time bound. A refused request still retries to the expected request count and ends with the last answer's body alone. A Retry-After date in the future still yields one recorded pause of at least 2000 ms, and a date in the past yields a single pause of 0. Limits given for one download still bind that download only. A broken thumbnail still gives no picture and does not spoil the next load. Checking the picture's outcome as well would be a reasonable later addition, but the image is what this test is about.